The rows the rig visual measures for repainting are much taller than what the band actually draws for the mitered styles (1, 3 and 4), and most of all for HESKAR. Each strip is padded by the worst-case miter, and for HESKAR also by the full ragged-outline jitter, whether or not anything reaches that far. During a crossfade the larger style's padding is applied to both pictures. I want the measured rows to fit the drawn outline closely while still holding every pixel the band draws, at design size and zoomed. I also want a test that proves nothing falls outside them.

Today measureRows pads every strip the same way. It takes the largest top and bottom envelope over the columns near the strip and pushes it outward by one reach. That reach is the larger of strokeReach for the current style and, while fading, for the previous one. For HESKAR, or while fading out of it, it also adds heskarJitter of the half height on both sides. strokeReach has to allow for a mitered joint reaching up to 3 thicknesses past the stroke's side, so for the mitered styles the pad is sized for the sharpest possible joint. Most joints turn gently and reach little more than half the stroke's width. On top of that, the jitter is added in full even where a column's edge barely moves, and the paint code keeps its own 0.12 literal that the measuring constant only matches by hand.

My plan is to measure each drawn style separately. While fading, I run the same measurement for the previous style and then the current one, each widening the rows with its own reach, so a thin-stroked style no longer inherits a thick one's pad. Round-stroke styles keep the envelope-plus-reach method, because a round stroke reaches the same distance in every direction. For mitered strokes I work per column. I take the edge as it is actually drawn, including that column's wobble. At each interior joint, tan(turn/2) comes from the cross and dot products of the two segment directions, and the miter tip lies r·tan(turn/2) past the stroke's side. The reach is then sqrt(r² + tip²) plus one pixel for antialiasing. If the tip is 3 thicknesses or more, JUCE bevels the joint and the reach falls to r. When the segments fold back (turn ≤ 0) I treat the joint as bevelled. The two end columns meet the upright piece at an angle I don't compute here, so they get the longest miter, r + 3·thickness + 1.

The per-column bounds go into a working vector so that each strip only needs a min/max over its columns. Because measureRows is const and runs every frame, that vector is a mutable member, rowBounds, and is resized instead of reallocated. The strip-to-columns range becomes a shared lambda returning a half-open range, so its end is the old inclusive last column plus one.

For the edge cases: if any edge or reach comes out non-finite, I mark that column NaN, and any strip containing it passes NaN to widen. I still need to check that widen treats NaN as "repaint the full height" and not as an empty span. The particle and flash handling stays as it is.

In the other files, heskarJitter becomes a public static in the class header at 0.12, the full spread, with a column moving up to half of it either way. paintHeskar then uses that constant, so drawing and measuring share one value. The measurement passes it to wobble so the outline it rebuilds is the same one that gets painted. Every thickness in the new per-style table has to match the widest mitered stroke that style actually draws.

The test should render each style, including -1, at scale 1 and 1.6. It should feed columns at random levels so the outlines turn at every angle from nearly straight to bevelled, then feed a bass line, and switch to the next style partway through so the crossfade is covered. Every few frames it compares measureRows against a drawn image and asserts that no drawn pixel lies outside the measured rows of its strip. The setup shared with the existing picture and repaint tests can move into a small helper.